The game makes no sound. The platform layer covers the clock, input and display, but nothing lets the game play a named sound or cut all sound. This is missing on desktop, in the browser build and in the scripted test platform. Tests should also be able to check what was heard and when.

Right now PlateformeSdl wraps only SDL's clock, event queue and surface flip. The Plateforme interface has no way to ask for a sound, so the game cannot make any. I am adding two virtuals: jouer_son taking a name, and faire_taire. Each backend implements them. The web platform forwards to helpers in its own sound file. The scripted test platform records every request with maintenant() and records each silence, so a test can pin down which sound was asked for at which millisecond and when the game went quiet.

On desktop I want SDL_mixer behind a Mixeur class. This header is read by the page's build too, which probably has no SDL_mixer, so I only forward-declare Mixeur and hold it in a unique_ptr. That means PlateformeSdl needs a constructor and destructor that are defined out of line, where Mixeur is complete. The constructor should probably still leave the game usable if audio fails to open.